The list benchmark's CSV export figure is misleading. Today it times the export of the list sorted by 类型, but it compares that time against the raw engine reading every row unsorted, so the "× raw" factor mixes sort cost into export overhead. It also says nothing about memory, which is what a streamed export is meant to bound. I want the benchmark to time the raw engine reading the same rows in the same sorted order, and to report the peak RSS of that read and of the export separately, with the baseline and the file size, so both speed and memory can be judged fairly.

Right now the benchmark ends by exporting the grid to a temporary CSV through grid->exportCsv and printing a line labelled "export to CSV (sorted by 类型)". The ratio on that line is computed against rawAll, which is the raw read of every row with no ORDER BY. The grid at that point is sorted by 类型 (two title clicks, so descending), so the export pays for a collated sort that the reference never did. Whatever factor it prints is partly the database sorting Chinese text. That doesn't tell me how much the export itself costs. The only memory figure is the overall VmHWM printed at the very end, and that covers everything the process has done.

A fair reference is the raw engine reading the same rows in the same order in one statement. I'll build that SQL to match what the list's title-click order produces. It selects ID, 类型, 金额, 时间 cast to varchar(19), and 备注, ordered by 类型 with the engine's Chinese collation, descending. On Postgres it adds NULLS LAST so empty values land last when descending, and it breaks ties by ID descending. The collation clause comes from chineseCollate(engine) in the collation header, so both engines get the right suffix. That keeps the SQL from hard-coding a collation name. If it drifts from the order the list uses, the comparison stops being like for like. The paged-list tests that check the title-click order is the same on both engines are what I'll be leaning on here.

For memory I want each operation's peak on its own. The helpers resetPeak and statusKb already exist in this file. resetPeak trims malloc and writes 5 to /proc/self/clear_refs to restart VmHWM, and statusKb reads a kB field from /proc/self/status. I'll reset the peak, take VmRSS as the baseline, run the raw sorted read, then read VmHWM. I'll reset again before the export and read VmHWM after it. Both peaks are printed against the same baseline. The file size from QFileInfo goes next to the export's peak, so it's clear the export isn't holding the whole file in memory. That needs the QFileInfo include.

The other benchmark needs some of the same helpers: the output stream, a prompter that answers yes, and the timing loop. So I'm moving them into a shared bench_support header under arv::bench. Both programs include it and pull the namespace in. The funds benchmark currently has its own PrintingPrompter and a timed variant that prints directly. It switches to the shared QuietPrompter and the shared timed overload that takes a label. That shared header needs to offer both timed forms: the one returning Stats and the one taking a label. I still need to check that the column widths and formatting there suit both programs.

A few edge cases. clear_refs and /proc/self/status are Linux-only. statusKb returns -1 when the file can't be opened, so a missing figure shows up as a negative number rather than a crash. rawRead runs once here, because a single sorted pass over every row is already long. Calling malloc_trim before each phase keeps memory left over from the previous phase from inflating the next peak.

The benchmark itself only reports numbers. Correctness belongs in tests. One test should export a sorted list larger than one streaming chunk and parse the CSV back, checking that every row appears once, in the displayed order, with commas, quotes, line breaks, CRLF, Chinese text and empty values all intact. Another should check that a sorted forEach delivers chunks in the paged order.